When the in-game menu asks a yes/no question (replay, main menu or back to map), the whole menu is currently disabled. The menu is supposed to fade out behind the question, and disabling it probably gets in the way of that. The question should be the only thing that takes Escape, Enter and clicks while it is open. The menu should still fade out visibly behind it. Pressing Escape or clicking a menu button during the fade must not resume the game or open a second dialog. After the player answers "no", the menu should work normally again.

Right now `cGameMenuDlg::ask` calls `fadeOut()`, then `disable()`, then creates the `cYesNoFrame`. The comment explains why: Escape would otherwise reach the menu as well as the question. But disabling the dialog is a blunt tool. The menu is meant to keep fading out behind the question, and turning it off wholesale probably stops that or changes how it looks. What I actually need is narrower: the menu's own key bindings and button clicks must do nothing while a question is open.

So I want two separate guards in place of `disable()`. For keys, `ask` clears `m_keys` with `removeAll()`. That drops the Escape and Enter bindings to `resumeKey`. There is a catch in `startProcessing`: it re-adds those two keys whenever `m_keys` is empty. If it runs again while the question is up, the bindings would come straight back. So the condition there also has to require that `m_question` is null.

For clicks, every button handler goes through `menuOf(button)`, which makes that the natural choke point. I'll have it return null when the menu's `getQuestion()` is set, with a short comment saying so. Each handler then returns early on null. That covers resume, replay, awards, main menu, options, tutorial and map. The alternative is to toggle each button's enabled state. That would mean touching every button and keeping their states in sync on both the way in and the way out. Checking in one helper is less state to get wrong.

A few edge cases need care. Tutorial still resumes when there is no question, because its comment explains the board stays locked otherwise. With a question open it now does nothing, which is right, because the question decides what happens next. Awards and options call `fadeOut()` without asking a question, so their paths are unchanged. I also need to look at `answeredNo` and `restoreMenu`. They must clear `m_question` before the keys get re-added, or `startProcessing` will skip adding them and the menu will be left with no Escape key. If `restoreMenu` used to call an `enable()` to undo the old `disable()`, that call probably needs to go or be checked.

A test should open each of the three questions and then check several things. Escape and Enter should reach only the question. Clicking any menu button during the fade should do nothing. The menu should visibly keep fading. After answering "no", Escape, Enter and all the buttons should work again. A test should also run `startProcessing` while a question is open and confirm the resume keys are not bound.